When a sync root is registered again (say, the session restarts under a different server address), the old root is swept. Any folder that held a file of its own moves into the new root's data as a regular folder. Opening that folder then shows only its own local files and never the server's entries at that path. The folder should be taken over so that its first listing shows the server's entries next to the local ones. A regular file that sits where the server has a folder should be left as it is.

Today, a regular local folder that matches a server folder is re-adopted as "placeholder,in-sync". It is not marked to populate on demand, so its first listing never fetches what the server holds there. That matters after a sweep of an earlier registration. A folder that kept a local file, such as docs/kept.txt, becomes plain in the new root's data, and then a.txt from the server never shows up. I want re-adoption to leave the folder as "placeholder,in-sync,populates-on-demand". On first open it should then list the server's entries, and the local ones stay plain and untouched. Populating eagerly at adoption time is another option, but on-demand matches how every other server folder already behaves.

The tests need to pin this down at the folder-population level. The server has /docs/a.txt and a directory /x. Locally there is a docs folder holding kept.txt, plus a plain file named x. Listing the root should show "docs/" and "x". The state of docs should include populates-on-demand, and listing docs should give a.txt and kept.txt. kept.txt should stay plain, and x should stay plain with its content "a file", because a file against a server folder is left alone. In the reconciling suite, the existing re-adoption row should expect the new state and list mine.txt beside theirs.txt. That row needs a names helper there that returns the sorted listing.